Splitting a path into its folder and file name, and comparing names case-blind the way Windows does, is written out separately in several places: the updater, the run-directory lookup, the process check and the support-files check. The copies can drift apart. One shared, tested behaviour for each is wanted.

Right now the updater has its own private fileNameOf and folderOf. Both call findLastOf with "\\/" and ansiLeadBytes(). runDirectory repeats the folder half inline. The process lookup keeps a private sameName that lowers 'A'–'Z' only. endsInSupportFiles does the same comparison with std::equal and asciiLower. I plan to declare folderOf, fileNameOf and equalsAsciiCaseBlind in the platform path header. The split functions take the LeadBytes as a parameter, so callers that work with other code pages can pass their own lead-byte set instead of always getting the ANSI one. A path with no separator gives an empty folder and the whole path as the name. Only ASCII letters fold, and every other byte must match, so a double-byte character never compares equal to an ASCII one.

The callers then switch over. The updater passes ansiLeadBytes() to both calls. runDirectory becomes a single call. The process check drops <algorithm>. To test this, I extend the existing FindLastOf cases. Wherever findLastOf finds a separator, the folder must be the text before it and the name the text after it. Where it finds none, the folder must be empty and the name the whole text, for every code page in the cases.